When the built-in input method commits text during a keystroke, for example a phrase followed by the punctuation mark that ended its code, the exercise input line receives it as several separate edits. The commit is inserted from inside the method's own key handling, and the key's replacement character is inserted afterwards. The line should receive everything one key types as a single edit, so that change notifications, undo and checking treat it as one step. After an exercise is finished, the key that finished it must still type nothing into the line.

At the moment `Exercises::insert` pushes each commit from the internal method straight into the line with `insertTyped` unless the task is finished, even while that line's own `KeyDown` or `KeyPress` handler is still running. `KeyPress` hands over a single `int`, so a key can be swapped for only one character. When a key both commits the pending code and types a mark after it, the line makes two insertions and fires `Change` twice. Because the insertion also happens inside the method's call, the line cannot treat the key as one unit.

The line's interface is changing so that `KeyArgs` carries a `typed` string and `KeyPress` passes a `QString&`. The line itself then inserts whatever the handler returns, as one change. On my side, `insert` only appends to a buffer, `typedByMethod_`, and a helper swaps that buffer out. In `KeyDown` I hand the buffer back in `key.typed`; the line inserts it only when the key is consumed, which is when the method handled it or the task is finished. In `KeyPress` I run the method, take what it committed and append the character it returned, if that is non-zero. An empty result means the key is suppressed. I considered a simpler fix: keep calling `insertTyped` and batch the edits inside the line. That would still insert from within the method, and a single `int` still could not carry a phrase followed by a mark.

Some edge cases need care. Once `finished_` is set, `KeyPress` clears the text without consulting the method. The old per-key `clearPendingCode` call therefore moves into `taskDone`, so that a letter typed after a full code cannot start a new code that lingers. I should check that no commit can arrive in `KeyDown` without the key being consumed, because that text would be dropped. The line's test should pin down that a multi-character replacement ("中国，") and a `KeyDown`-supplied text both land correctly, and that the change count equals one per key that types something.